When a pipe, folder, device, socket or looping symbolic link sits where a database or settings file belongs, the program either says the database is missing or hangs, because opening a pipe waits for ever. It should name what is actually there and say what the user can do about it.

Today the cause list in this header covers permissions, missing folders, parts of a path that are files, and files moved away. Nothing covers a path that exists but is not a plain file. `Connection::openChecked` sees `QFileInfo::isFile()` fail and reports "找不到数据库文件", which is wrong for a folder or a pipe. `IniFile::readLines` opens the path directly, so a FIFO there blocks until a writer appears. I am adding two causes, NotAFile and LinkLoop, and `irregular(path)`. It runs `stat` (which follows links) before anything is opened and returns Unknown for a plain file or for nothing at all. That keeps the "missing" message for the missing case. An ELOOP from `stat` becomes LinkLoop.

`diagnose` should also map ELOOP to LinkLoop, and EISDIR and ENXIO to NotAFile, so failures after an open read the same way. The sentence for NotAFile should name the kind: folder, pipe, socket or device. I will check the ini writer path separately. Tests should put a FIFO, a folder and a self-link at the database and ini paths. They should confirm the right message appears, that nothing blocks, and that a missing file still gives the "找不到" text.